runAside quietly changes its behaviour when there is no application object or when it is called off the window's thread: it falls back to a blocking, watched run. That hidden second mode should go. runAside should have one contract, being called on the window's thread, so callers know it never waits.

Today runAside checks QCoreApplication::instance() and the current thread. If there is no app, or the caller is not on the app's thread, it hands the work to runWatched with an empty WaitText and returns. Otherwise it starts the conversation and leaves a QTimer on the app, ticking every kTick, that asks over() until the watch is given up and then deletes itself. The fallback means a caller asking for an aside run may get a blocking one without knowing it. It also makes the header comment promise something ("where there is no window, as runWatched") that I would rather not support.

I am dropping the branch rather than asserting inside it. runAside then always starts the conversation and parents the timer to QCoreApplication::instance(). The header comment must say it is called on the window's thread, whose events give the conversation up. The edge case is a caller without an app or off that thread. There the timer would have no parent or no running loop, and the watch would never be given up. So I still need to check every caller of runAside to confirm it runs on the window's thread. A test should pin down two things: runAside returns without waiting for the conversation, and the timer gives the conversation up at a silence or at the deadline.